The sound board's 8751 spends most of its time waiting in a jump to itself for a timer interrupt. The emulator still runs that wait one instruction at a time, and its timers advance one count per machine cycle in a loop. This costs host time for nothing. I want the emulator to skip through such idle stretches in one go. Timers must also advance by a whole instruction's cycles in a single step. Timer values, flags, interrupt timing and all other state must stay exactly what single-stepping gives, in every timer mode.

Right now `timers_run` loops over the cycles an instruction took and calls `timer_count` once per count. For modes 0 and 1 that is a carry chain, and for mode 2 it reloads TL from TH on each wrap. Above that, `mcu_step` executes one opcode per call. When the program sits in SJMP $ at two machine cycles a turn, the board calls `mcu_step` over and over, and each call pays for the interrupt check, the fetch and a per-cycle timer loop. The cost comes from how fine the stepping is, not from anything the program does.

The first piece is to let `timer_count` take n counts at once. For the 13-bit and 16-bit modes I add n to the combined value, write it back, and report overflow when the sum passes 0x1FFF or 0xFFFF. In mode 0, TL bits 5 to 7 keep their value. Mode 2 is the subtle one. Once l + n passes 0xFF, the counter has reloaded at least once. From then on it cycles with period 256 − TH, so TL becomes TH + (v − 256) mod that period. Only the flag survives an overflow, so I return whether it overflowed at least once, not how many times. Mode 3's TL0 is a plain 8-bit add.

With that in place, an idle fast-forward can run up to a caller-given number of SJMP $ turns in one go. It only does so when no interrupt can be taken, and it stops in the turn where a timer overflows. The next step then sees the flag and takes the interrupt at the same instruction boundary as single-stepping. I considered advancing straight through the whole elapsed budget, but then the interrupt would land late and handler side effects would drift. Stopping at the overflow keeps timing exact. The check for "could an interrupt be taken now" is probably best shared with `mcu_step` as a small helper, so the two never disagree about priorities and `in_service`.

Edge cases need care. TH = 0xFF in mode 2 gives a period of 1, so TL sits at 0xFF after every count. EA off lets TF0 and TF1 pile up without being serviced, so the skip must still stop or carry on correctly. Stopped timers never overflow, so only `max_steps` bounds the skip. Mode 3 together with timer 1, and two interrupt priorities, test the in-service logic. A budget that is not a whole number of turns must leave the same residual debt as stepping does.

For the tests, I extend the timer mode table with DIV AB, whose 4 cycles make one step cross an overflow. For mode 2 with TL 0xFE and TH 0xF0, I expect TL 0xF2. With TH 0xFF, I expect TL 0xFF. Mode 1 from 0xFFFE should land at 0x0002. Mode 0 from TH 0xFF, TL 0xFE should give TH 0x00, TL 0xE2. All of them set TF0.

Then I add an equivalence test. Two identical rigs run a small program that sets up the timers, IE and IP and then loops in SJMP $. Its handlers increment internal RAM. One rig only steps. The other tries the skip first, with a turn limit derived from its V30-cycle debt at 24 V30 cycles per turn, and falls back to a step. Over 2000 syncs with uneven budgets, the test asserts equal debt, PC, `in_service`, SFRs and IRAM. It also requires that the skip actually ran in each case.